Scripts run from the editor lose characters that fall outside the connection's character set. The database stores something other than what the user reads, and that includes text inside comments. The editor's text should reach the server in the character set of whatever connection is in force, and that set can be switched mid-script by SET NAMES. A file that is not UTF-8 should still send its bytes unchanged, the same way the console runner does.

Today ToBytes turns the editor text into bytes in one of two ways. For a Latin-1 file whose characters all fit in 0xFF it gives toLatin1; in every other case it gives UTF-8. That means a UTF-8 script goes out as UTF-8 whatever SET NAMES says, so a WIN1252 connection stores mojibake. The executor needs to know which of the two branches ToBytes took. If the script is one byte per character, it is raw file bytes and should pass through untouched. Otherwise it is text, and the engine should re-encode each statement for the current connection. I am pulling the fit check out into a static KeepsBytes, written with std::none_of, so the test cannot drift away from ToBytes. ToBytes then just picks its output from that check. PrepareEngine sets ScriptIsText to the negation of KeepsBytes. How the engine uses that flag still needs a look.

The tests should cover several cases. The WIN1252 and UTF8 connections with a WIN1252 database, and a UTF8 connection with a UTF8 database, should store the right bytes. A script with no SET NAMES should work too. SET NAMES switched mid-script should work in both directions. A comment description should be stored correctly. Omega sent over WIN1252 should be refused with an error naming that character.